The fuzz harness spends more time on its own bookkeeping than on the driver it tests. Every input builds a heap string for each "Boot####" option name the oracles look up, and an input can hold hundreds of them. It records a full trace that no oracle ever reads. It keeps the leak-check baseline in a node-based set that is rebuilt on every boot. Per-input overhead should go down so that fuzzing explores more inputs per second. What the oracles check must not change: leaks, violations and option lookups behave as they do today.

Today the harness header's OptionName builds a std::u16string that starts as "Boot" and appends four hex digits one character at a time. Oracles call it for every option they check, and an input may carry hundreds of options, so each lookup costs a heap allocation. The Notebook class keeps the addresses of allocations that survive the library constructors in a std::set<void*>. It fills that set after RunLibraryConstructors, and CheckClean looks each outstanding allocation up with count. The platform also records every trace event, even though none of the oracles read the trace.

For the option names, I want a small value type that holds the eight char16_t in place and hands out a u16string_view. The oracle side is moving its Key to a u16string_view name, so the view can be hashed and compared without allocating. OptionName stays as a thin wrapper that builds a std::u16string from the view, because callers that need to own the string, such as Stored, still take a const std::u16string&. One caution: a view taken from a temporary OptionNameText dies with it. Callers have to keep the object alive for as long as they use the key. I'll note that in the comment rather than hide it.

For the baseline, a sorted std::vector<void*> with binary_search fits better than a set. The set gets rebuilt on every boot, and the vector can be cleared in Renew while keeping its capacity. The constructor path must now clear it explicitly before pushing, since insert into a set was idempotent but push_back is not. Sorting after the fill is what makes binary_search valid. I could have used an unordered_set, but that still allocates nodes, and the baseline is small and only read.

CheckClean also builds its failure message eagerly. Check takes the text as an argument, so std::to_string and the concatenation run for every allocation even when the check passes. The violation check builds its string the same way. I'll branch first and call Fail only on the failing path. The meaning stays the same: an allocation is reported if it is neither in the baseline nor freeRefused, and the first violation is reported if there is any.

Turning off the trace needs the platform's cooperation. The Platform gets a recordTrace flag that defaults to true, and both Trace overloads return early when it is false. Platform::Renew resets the flag to true, so the harness has to switch it off again after renewing. It must be set in the Notebook constructor and again in Notebook::Renew after platform.Renew(). Violations are pushed to their own vector as well as traced, so RecordViolation must still record them when tracing is off. That needs confirming in RecordViolation, which still needs a look. MemoryPool::Outstanding can also reserve its vectors, since it is called once per boot and once per check.

The tests should pin down that a boot with recordTrace off differs from a traced boot only in the trace. Everything else observed must match, and a violation planted by hand must still land in violations while the trace stays empty. The existing renew-equivalence test should set recordTrace to false among its configured fields, so it checks that Renew restores the default. Leak detection should still flag a non-baseline allocation, and still ignore one whose free was refused.